The fifty-account report test builds its scenario text in C++ loops, with string concatenation and modular arithmetic. That makes the input hard to read, review or tweak next to the other scenarios. I want the fixed scenario written out as plain scenario text, kept with the other CLI report scenarios and looked up by the test's name. The test should still check exactly 149 events and 50 accounts and still write every report.

Right now largeScenario() builds the input in code. It writes a header line, then loops to make 10 group lines, then 50 account lines that cycle through five kinds with varying amounts, orders and group indexes. Last it emits 149 events, alternating deposits and withdrawals, each aimed at account (e*7)%50 with a start year of 40+e%50. None of this varies between runs, so the loops only hide a constant input behind arithmetic. A reader has to run the loops in their head to know what the plan contains. I'll drop the helper and have AFiftyAccountPlanWritesEveryReport call makeScenario on test::textBlock("cli/report_command_scenarios.txt", "AFiftyAccountPlanWritesEveryReport"). That way the scenario reads like the other text-based fixtures. I'll keep the one-line comment describing the shape at the call site.

The text block has to reproduce the generated output exactly: same header values, group names Group0..Group9, account names and attributes, and event names, amounts, start and end years. If it drifts, the report output may differ, and the existing assertions would quietly be testing a different plan. The ASSERT_EQ checks on usedEventCount() == 149 and accounts.usedCount() == 50 stay. They guard against a block that was truncated or mis-keyed. I still need to confirm that test::textBlock exists with this signature and how it delimits named blocks. I also need to make sure the data file ends up wherever the tests load it from. Once largeScenario is gone I should check that no other test uses it.